The details pane's point preview still reaches into the internal LAS and archive code. It reads header facts, works out record layouts, finds field offsets and catches the internal exception types itself, while the rest of the program is moving to the public velmora library. This keeps the preview tied to internals that may change and duplicates decoding the library already does. The preview should read its facts and sampled points through the public library alone. It should give the same samples, colours, failure messages and damage flag as it does today, for both plain LAS files and archive entries.

Today CPreviewRun handles LasFacts and PointLayout itself. For each run, Locate works out the record length, the x/y/z offsets and optional RGB offsets, and keeps the scale and offset in the worker's own members. ReadLasFile and ReadEntry then fetch raw record slices, and TakeSlice decodes each record by byte offset. PreviewRoles is exposed in the header so an entry reader decodes only the coordinate and colour streams. Failures arrive as CDamagedEntry or CLasException and are described through DescribeFailure. All of that duplicates what velmora already does, and it is the main thing keeping this file on the internal headers.

My plan is to replace the header types with velmora::HeaderFacts and to read chunks of points as columns. I ask for the scaled fields "x", "y", "z", and add "red", "green", "blue" only when the available fields list all three. The field choice becomes a private helper in the source file, and a record set without X, Y and Z yields an empty list. TakeChunk takes the place of TakeSlice and reads values out of the columns with memcpy, which avoids alignment trouble. The scale, offset, xyzAt, rgbAt and recordLength members go away, because the library applies the scale itself. Errors collapse into velmora::Error. The damage flag comes from ErrorCode::Damaged. The library puts the escaped file or entry name in front of its message, and I strip that prefix because the pane's title already names the subject. Running out of memory now reports listmsg::kPreviewMemory instead of the LAS message.

The tests should build their archives through velmora::Archive::Compress and read the header with ReadLasHeader. They should check the first coordinates against the file's raw bytes, using the offset to the point data at byte 96. They also need to check that the second sample's colour matches the record's bytes, and that a file and its entry still give identical samples.